Every console test fixture repeats the same setup: start a server, build a client, open a session, and sometimes build cookie and token headers. Each also declares the same members. This duplication is wanted gone, so that a new fixture gets a working, logged-in console in one step and every fixture tears down the same way.

Today each fixture derived from ConsoleServerTest, including MailBoxPropertiesTest, calls Start({}), wraps ClientOf in a client, and calls OpenSession itself. Each keeps its own server_, client_ and either session_ or headers_. Some fixtures keep the Session and others keep only headers, so the shapes have drifted. I want one helper on the base that does all of this and fills both session_ and headers_. Then fixtures that post through headers_ and fixtures that read session_ both keep working unchanged. In this fixture, Save and the tests probably still refer to client_ and session_, so the base members need those exact names.

The subtle part is destruction order. When the server was a derived member, it was destroyed before the base's folders_ and the other things it was given. Once it moves to the base, a fixture's own members, such as ConsoleOgmListTest's engineOgms_, would die before the server. So the base TearDown resets the server explicitly. The server goes in a member of its own name so that nothing left in a fixture clashes with it. No test behaviour should change. The existing suites passing as they are, including those holding OGM or log objects, is the check.